When the title folder is given relative to the working folder, as `make run` gives it, the title plays with no voice. The audio service takes a relative clip path as lying under its own resource path, so it never finds the clip the path registry located. The title should sound the same whether its folder is given relative or whole, and a clip the service cannot open should show up in the debug output. The host tests need an end-to-end check that a relative title folder is audible in the headless mix.

The host tests start the program through RunHost, which builds a command string from the environment entries and BV_HOST_PROGRAM. It has no way to choose the folder the host runs in, so every test hands the host paths that do not depend on the working folder. That is why none of them hits the `make run` case. The real fix lies elsewhere: the sound player must pass the service a whole path, and the service must write a debug line naming any clip it cannot open. Here I need a test that reproduces the failure the way a user meets it.

I'll give RunHost an optional working folder that defaults to empty, so existing callers keep their behaviour. When the folder is set, I put "-C '<folder>' " ahead of the environment entries. That relies on how RunHost runs its command string, probably through a launcher that accepts -C to change directory before it applies the environment. I still need to confirm that in the rest of RunHost. The single quotes handle ordinary temp paths, but not a path that itself contains a quote. A temp dir won't have one, though that is worth remembering.

The new test writes a single clip, title/Audio/Dialogue/QTNA0010.ogg, copied from the mono tone fixture. It runs the host headless from the temp dir with "--root device", "--title title" and "--out out", all relative. It checks four things: exit code 0, "(PopApp)" in the output so the main menu was reached, no "AUDIO:" line in out/debug.txt, and a peak above 1000 in out/audio.wav. The first spoken line of the main menu is the only clip present, so a non-silent mix shows that it played. The missing "AUDIO:" line rules out a clip that was refused without a sound. The "AUDIO:" check depends on the service's new debug message, which other tests cover.